Before encoding, the batch converter builds each entry's filter chain without knowing anything about the input file. It should learn what the input holds, using ffprobe, so filters that depend on the input are built correctly. The ffprobe program should be configurable like the encoder.

Right now BatchRun::launch fills an EncodeRequest and passes request.input to buildFilterChain, but nothing ever sets that input description, so the filters are built blind. My plan is to add probeInput(id) to the header. It starts an InputProbe on the entry's input, keeps it on the entry, and when done fires it stores the facts and calls launch again. launch only probes when the facts are still missing, the entry has no error, needsInputFacts says the current settings and filter options need them, and the input is not already refused. That way entries that don't need facts skip the probe and its cost. I also add setProbeProgram next to setEncoderProgram, defaulting to ffprobe beside the program or on PATH, which tests can point at a fake.

A probe also has to end when the run is stopped. stop() should stop any live probe. stopNow() should first collect the probes, because ending one can drop its entry, and then stop each of them. The done callback looks the entry up again by id, since the entry may be gone by then. Signalling a process group while its process is still starting also matters here: a quick stop must reach a child that has just been forked. Tests should check three things. First, the probe runs only when facts are needed. Second, the facts reach buildFilterChain. Third, stopping during a probe ends the probe and launches no encoder.